The geology editor keeps its own private list of the bits in a row's flag word, and several of those names no longer say what the bits do: the second pattern box actually drives the auxiliary mark, and "depth shown" means the figures are drawn. Other code that reads the same stored flag word cannot share these names, so each place risks its own literal values or its own meanings. I want one project-wide naming of the geology flag bits that the editor uses too, with behaviour left exactly as it is today.

Right now GeologyEditor declares a nested Bit enumeration (DepthUnderline, NameUnderline, Unused8, ColourUnderline, Pattern1Underline, Pattern2Underline, DepthShown). kBitColumns pairs each check-box list column with one of these, geologyBitColumn and setFlag take a Bit, and optionsToBuffer and afterCellCommit mask out Unused8 before writing the word to ColFlags. The colour-tone leave rule mask kColourOnlyCleared is a bare 1 | 2 | 4 | 8 | 16 | 32 | 64, and its meaning lives only in the comment above it.

The trouble is that the flag word is stored data, not editor state. Code that derives or draws geology rows needs the same bits, and a nested enum in an editor class is the wrong home for them. The same move is happening for column indices: the pattern derivation in geologymaster now uses named GeologyCol constants in place of raw 2, 3, 12, 13 and 14, pulled in from a positions header. The bit names belong next to those, probably in that same header, named for what each bit does: DepthLine, NameUnderline, PatternLine, Unused8, AuxiliaryMark, ToneUnderline, Figures.

I could keep GeologyEditor::Bit as an alias of the shared names, but that leaves two vocabularies, and the old names are the misleading ones I want gone. An enum class would not combine with | and ~ without casts, and the flag word is a plain int combined with | and &. So BitColumn::bit, geologyBitColumn and setFlag take int, and kColourOnlyCleared is built by or-ing the named bits. That last point carries the most risk: the seven names must cover exactly the same set as the old literal, which is 127. Otherwise the colour-tone rule quietly clears a different set of bits.

Edge cases to keep intact: setFlag still retargets to 1 only when the bit is the depth line or the figures bit, which were DepthUnderline and DepthShown. Unused8 still has to be stripped before the word is stored, in both optionsToBuffer and the ColDepth commit path in afterCellCommit, where a non-numeric ColFlags is refilled from m_flags. The header declarations of setFlag and geologyBitColumn, plus any caller that passes GeologyEditor::Bit values or uses the old nested names, need updating in the same step. Probably that includes the dialog that wires up the check boxes. The Bit enum itself should be removed from the class so no stale names remain.

A test should pin kColourOnlyCleared to 127 and check that geologyBitColumn returns the same column for each bit as before: DepthLine to ColBitDepth, ToneUnderline to ColBitColour, PatternLine to ColBitPattern1, AuxiliaryMark to ColBitPattern2. It should also confirm that setFlag with Figures or DepthLine sets the target to 1, and that a word written by optionsToBuffer never carries Unused8.